In find mode, the question pop-up always sits at a fixed top position. On some spreads it lies over one of the question's own correct answers, so the pupil's press on that answer hits the pop-up and never reaches the game. The question should never cover an accepted answer. The pupil should also be able to see how many questions are still left to answer.

Right now the UI centres the find question horizontally and pins its top to kQuestionTop. It never looks at where the accepted answers lie. Whenever an answer's box, or the kAboveTopAllowance band above its top edge, overlaps that strip, the label swallows the press. I'll add a pure helper in the game header. It takes the question's left, width and height, the first top, the page height, and the answer boxes. Starting at the first top, it steps down one question height at a time and returns the first strip that touches no answer and no allowance band. If no strip is free, or the height is not positive, it returns the first top. Putting this logic in the game code instead of the widget code means it can be tested without any window. Stepping by whole heights keeps each position predictable, so a test can assert the top is 40 plus a multiple of 35.

I also need a questions_left() method for the new counter card. It should count the open items whose translation is not the no-text marker, including the question currently asked. One test should walk every content spread and check that the pop-up never intersects an accepted answer and that it moves down at least once. Another should check that the count equals the number of items with text.